Every frame in a window, same-origin or not, can post straight to the native invoke handler. Page script can also bypass the injected client. The native side cannot tell these messages apart from the top frame's bridge client. Only that client should be able to use the channel. Everything else should be refused before permissions or handlers see it.

Today the header declares a single `bridge_script()` returning fixed text. That text is an immediately called function that returns early when `window.top !== window`. The user script is injected into the top frame only, but the `zadodadInvoke` handler is registered on the content manager, and any frame that sees `window.webkit.messageHandlers` can post to it. The frame check lives only in JavaScript that other frames never run. The native side trusts whatever string arrives.

I want a per-app secret that only the top frame's client holds. The builder gets it from the kernel's random generator and fails to build if none comes back. The script becomes a factory taking `(window, channelToken)`. The token is spliced into the injected text and into each message string directly. It is never placed on an object that `JSON.stringify` walks, because a page could hook `toJSON` there. The native side compares the token in constant time and rejects with `invoke.error.untrustedCaller` before looking at `cmd`. Keeping the factory text separate also lets the web copy stay identical. A test should load two iframes, one same-origin and one not. Their direct posts should be refused, and the handler call count should stay unchanged.